The loop natives (loop, repeat, forever, until) look up their body block's compiled trees anew on every iteration. I want a loop to keep those trees across runs. It must also let them go cleanly however the loop ends, so that replaced trees are still freed and the body's own can still be renewed.

Today each iteration calls eval_in_current_frame on the body cell through LoopFrame::run. That means every run repeats the form and trees lookup and the pin and unpin around it, which is wasted work for a block run many times in the same frame. I'll declare a small RAII class here, RepeatedBlock. It takes a stable `held` cell and keeps the trees and form pointers it pinned on the first run, reusing them while they are still the ones a run would look up. Its destructor releases the pin. The destructor, not an explicit close, handles break, errors and throws, because those leave through exceptions or through catch_codes and an early break.

The loops each build one next to their LoopFrame, and LoopFrame gets a run overload for it. The hard case is a body that changes its own cells mid-loop, for example by appending to body. The held trees may then be retired, so run must notice the mismatch, drop the old pin and take the new trees. The test should check that after every ending, and after self-modification, the body's trees have zero pins and are not retired.